A merge works on several threads, and when another merge into the same main directory runs beside it, some of the observer's callbacks can come in on a worker thread rather than the thread that called the engine. A user interface or any other non-thread-safe observer then breaks. Per-entry reports are one case, and waiting and company notices in undo are another. Every observer call (confirmation, entry reports, stop checks, waiting and company notices) should happen only on the calling thread, for both merge and undo. That guarantee should hold under concurrent merges.

Right now merge_directories calls observer.confirm directly, before any relay exists. The per-entry report in the conveyor calls told_.on_entry(report) straight away, whatever thread it is on. Only the stop checks and the waiting and company notices go through the ObserverRelay, the notices using a local passed_on lambda. Undo goes further astray. It builds stopped from observer.stop_requested directly, hands observer.on_waiting and on_company unchanged to JournalUndo, and calls on_entry inline. Inside the relay, tell and look invoke messages bare, so nothing checks that a message really runs on the calling thread.

I want one route for every observer call. The relay should be built before confirmation, and confirm and stop_requested should go through it with relay.ask, each with a default for an absent callback. That default is true for confirm and false for stop_requested. The ad-hoc lambda becomes relay.passed_on so merge and undo share it, and on_entry reports go through tell. Undo gets the same relay. Its confirm takes two arguments, so I wrap it in a nullary function that treats a missing callback as yes. The relay also gets a single deliver point that asserts it is on the calling thread, which turns any stray path into a failure in debug builds. The alternative is locking inside each observer, but that pushes the burden onto every caller, and the relay already exists.

The test should run two merges at once from separate threads into the same main directory. The secondary directory needs enough entries to force work onto several threads; I use 3000 names. Every callback records the thread it runs on. Each run must end merged and see all 3000 entries, and its set of threads must be exactly its caller.